Hint files can hold many sections, and today each section keeps its own lookup table of first values by case-folded key. Every such table reserves room for dozens of keys even when a section has only a few, so loading a hint file wastes memory in proportion to the number of sections. I want the memory overhead to stay small for files with many short sections. Lookups of a key's first value must stay fast and keep their current meaning: case-insensitive, with the first occurrence winning.

Right now FromText fills section->firstValues, a QHash inside each TSection keyed by the case-folded key name, inserting only if the key is absent. Value(context, key) finds the section by QString::number(context) and then looks the key up there, returning an empty QString if the section is missing. Those per-section tables exist so that showing a hint, which looks up every key of its section, stays linear. The cost is one hash allocation per section. I'll move to a single file-wide QHash, firstValues_, keyed by the section name, a '\n' separator and the case-folded key. Neither part can contain a line break: lines come from splitting on '\n', and section names are trimmed slices of one line. So the composite key cannot collide across sections. A static ValueKey builds it in both places. FromText has to remember the current section's lowercased name alongside the pointer, because the pointer alone doesn't give the name.

The semantics to preserve are these. A section named twice continues the same entries, and first values still carry across both occurrences, since the name is the same. Lines before any section header are skipped as before. A missing section or key yields an empty QString through the hash's default value, so the explicit not-found branch goes away. Value passes QString::number(context) without lowercasing, which is fine for digits. Tests should pin down case-insensitive lookup, the first value winning within a section, identical keys in different sections staying separate, and a repeated section continuing its first values.